In the display window, typing into the large result field has two problems. After the edited text has been applied back to the workshop, further typing no longer marks the window title as changed with the asterisk, so the user cannot see there are unapplied edits. Also, every key and every caret move or click in a large text is slow, because the whole field text is converted into the model each time. Typing should stay fast however big the text is, and every edit should mark the window as changed again.

Today `bindRichText` connects `textChanged` to a lambda that sets `edited` and runs `<name>_Change`, but only once: `changeReported` suppresses later calls until `applyRichText` sees a new `textRevision` and clears the flag. The caret and selection signals and the mouse-release filter each run `_SelChange` or `_MouseDown` through `runIfPresent`, which calls the desktop's runner. `Desktop::run` flushes edits from every view before any handler runs. So each caret move after a keystroke copies the whole field into the model. The once-only flag was probably there to keep `_Change` from doing that on every key. But applying back leaves the field text as it is, so `changeReported` stays set and later typing never reaches `_Change`. That is why the asterisk does not come back.

The cause is that every handler pays for a flush, whether it needs the text or not. `_Change` only marks the window, and `_MouseDown` only reads the selection start. If `show_result_SelChange` stores positions only and reads the selected text from `fieldText()` when `show_insel_Click` or `show_isel_Click` needs it, then none of these three need the typed text. I want each call to say whether it needs a flush. I'll add a Take/Leave argument to `runIfPresent`, the `HandlerRunner` signature and `Desktop::run`, with Take as the default so clicks keep flushing. The text, caret and mouse handlers pass Leave. Then `changeReported` can go, and `_Change` runs on every keystroke. The two selection connections can share one lambda.

On the model side, `show_cls_Click` resets the selection instead of clearing a remembered string. `_SelChange` now clamps only to non-negative values, because the field text may be stale. The reading helper does no clamping to the real text length, so I need to check that `fieldToByte` tolerates positions past the end. A selection set by a search hit now counts as the selection for "insel", because the text is read from the selection that is current when the button is pressed.

Tests should check three things. After applying back, typing again brings back "Quorvel Anzeige * ". A search hit followed by a zero-length `_SelChange` report still selects "zwei" and reduces the field to it. The benchmark should time ten more typed keys on a large text, which should now cost no pass over the text.